The checksum code defines its own progress-callback alias, while the rest of the engine reports progress through a shared handler type. This duplicate type means the checksum service takes a different callback type than extraction, modification and testing. It should use the common handler type and the shared way of notifying progress, so every operation reports progress the same way.

In this file I declare ProgressCallback as std::function<void(double, std::string_view)>. ReadProgress stores a reference to one, and ChecksumService::compute takes one. ReadProgress::add calls it directly with the clamped fraction of total_ over size_ and an empty detail. The other engine code, such as the 7-Zip runner, already uses ProgressHandler. So the checksum path is the odd one out, and callers have to hold a second type. I'll drop the local alias and switch ReadProgress and compute to const ProgressHandler&. Instead of invoking the callback myself, I'll call notifyProgress with only the fraction. That leaves detail handling to the shared helper rather than passing an empty string by hand. The guard stays as it is, still requiring a non-empty handler and size_ > 0, and so does the std::min(1.0, …) clamp. The matching ChecksumService::compute declaration in its header has to change too, and probably any caller that names the old alias still needs a look. A test should check that fractions rise to no more than 1.0. It should also check that no report is sent when the size is unknown.